The emoji row is being enabled. Its history picker opens a popup menu, and its palette is a modeless window. The test harness cannot cope with either. A popup menu blocks the test thread until someone dismisses it. The CBT hook treats every dialog-class window as a modal dialog, so it would press OK on the palette or count it as left open. Tests need a way to see which items a popup menu offered and whether each was greyed or checked, with the menu then dismissed on its own. Modeless dialogs should be left for the test to drive.

Today the harness installs a thread-local WH_CBT hook in open_window. watch_dialogs catches creation of dialog-class windows and schedules answer_dialog on a timer. answer_dialog waits for the dialog, bumps g_dialogs.count and records the caption. It then runs the handler or presses OK, and arms close_left_open at 300 ms. That is right for modal boxes, but the emoji palette is a modeless dialog. The main window now routes messages to it through IsDialogMessageW in handle_message, and it is closed on WA_CLICKACTIVE unless pinned. If the hook answered it, the palette would be dismissed or counted as left open before a test ever touched it.

To tell the two kinds apart I use the owner's enabled state. A modal dialog disables its owner while it runs, and a modeless one does not. So in answer_dialog, after clearing g_pendingDialog, I look up GetWindow(dialog, GW_OWNER). If that owner exists and is still enabled, I return early, with no count, no handler and no close timer. By the time the timer fires, DialogBox has already disabled the owner, so the check is reliable. An ownerless dialog keeps the old path. The header comment on DialogHandler needs to say that modeless ones are left to the test.

Popup menus are the other problem. TrackPopupMenu runs its own modal loop, so a test that clicks the history label would hang. The menu window class is #32768, and its creation passes through the same CBT hook. lpszClass may arrive as an atom rather than a string, so is_menu_class accepts both the integer atom 32768 and a case-insensitive string compare. On creation I schedule read_popup_menu. That function polls every 5 ms with FindWindowW until the window is visible, because at HCBT_CREATEWND the menu is not filled or shown yet. It then asks for the HMENU with MN_GETHMENU and records each item's id and GetMenuState flags by position. Separators report id 0. Last, it calls EndMenu, which dismisses the menu the way Escape would. The test then sends the command it wants itself, which keeps tests deterministic rather than simulating clicks on menu items.

I keep only the last menu's contents plus a running count, in a ShownPopupMenu struct next to ShownDialogs. open_window resets it the same way it resets g_dialogs and g_opens. The accessor is shown_popup_menus(), and popup_item_state(id) returns the flags for an id, or 0xFFFFFFFF when the id is absent. That lets a test assert MF_GRAYED or MF_CHECKED directly. Submenu entries give -1 from GetMenuItemID, which is fine for what the history menu needs.

There are edge cases. If the menu closes before the poll sees it, the timer keeps polling until some other #32768 window appears, which could be a later menu. For the tests' short flows that is probably acceptable. A null HMENU still counts the menu but records no items.

Tests should pin down several things. Opening the history menu bumps count by one and leaves the thread unblocked. popup_item_state reports the expected grey or checked state for commands 40260-40264. A missing id yields 0xFFFFFFFF. Opening the palette changes neither shown_dialogs().count nor the palette's visibility, while a modal dialog is still answered as before.